The figure window has no way to load a points file. Users must paste text into the input box, and a surveyor's export such as PNEZD (name, north, east, height, code, comma-separated) reads as no points at all. I want Open (Ctrl+O) and drag-and-drop of a file onto the main window or its boxes. When the reader cannot make sense of a file, the import dialog should let the user choose the delimiter and the column roles. Cancelling must leave the typed text as it was.

Today FollowInput passes the input box's text straight to ReadPoints. No options go with it, and nothing records why a text gave no points. A PNEZD export carries a text code in a column the reader takes for a number, so nothing is read. The window needs to remember how the box is read. I will keep the import dialog's last choices in readOptions_ and pass them to ReadPoints. If ReadPoints throws ReadError, I store the message in readProblem_ and set an empty point set, instead of letting the exception escape. OpenFile first tries the options remembered for files of the same shape. If that, or the reader on its own, gives fewer than three points, it shows the import dialog. On cancel it returns and leaves Min untouched. Folders, FIFOs and devices are refused before the file is opened, so nothing blocks.

For drops, the window itself overrides dragEnterEvent and dropEvent. A drop on the main window or on the Min and Mut viewports would otherwise insert the file name into the text, so I install an event filter on those widgets and record them in dropTargets_ through TakeDropsOn. The filter accepts drags that carry URLs and hands the drop to Dropped. A test should write a PNEZD file and check three things: cancelling keeps the text; choosing Name, N, E and Ignore gives 16 points and the expected result line; a fit follows.